The CUPS print-window test decides on its own whether the test queue is present, and it hard-codes the queue's name. The other CUPS tests share one queue name and one skip check. This test should use them too, so that every CUPS test agrees on the queue and skips the same way.

Today TheTestQueueListsItsPapersAndLaysThemOut spells the queue name "VelmoraTestPDF" inline. It asks platform::printerService().printerNames() whether that name is present and calls GTEST_SKIP when it is not. Another CUPS test file already includes "cupsqueue.h" and works with a shared queue, and the benchmark refers to a Queue constant. Keeping a private copy of the name and of the skip logic here means the two can drift apart. If the queue is renamed, or the check becomes stricter, this test would stop matching the rest, or would skip quietly while the others run.

So I'll include "cupsqueue.h" and replace the inline check with REQUIRE_TEST_QUEUE(). I'll take the name from cupstest::Queue and keep the local `queue` variable so the rest of the test stays as it is. I still need to confirm that the macro skips when the queue is missing rather than failing. The test keeps its current job: on a machine without the queue it should skip, and with the queue it should list the queue's papers and lay them out.